On FUSE mounts of FAT and exFAT cards, runs that name folders in another case than the card stores them ("OUT" for "out", "LOGS2" for "logs2") misbehave. The no-replace rename of such file systems checks and renames through one spelling, so a later check through the spelling the user gave can miss the result: inputs are kept and a file is reported as its own output. Spelling a name as stored can also pick a sibling's entry when several differ only in case. Any spelling of a folder should behave exactly as its stored spelling does.

Today nativeFsRenameLocked, the no-replace rename for file systems without an atomic one, takes an exclusive flock of the name's folder. It opens that folder, checks the name and renames into it by the folder's stored path from nativeFsStoredPath. That path comes from realpath plus, on FUSE, a per-component replacement. Each name becomes the one its folder lists: the same name, else one equal but for ASCII case, else one equal but for Unicode simple upper case, and among several the least byte-wise.

This has two flaws. On FUSE each spelling of a folder can have its own node and inode number. After renaming through the stored spelling, the caller checks through its own spelling and may not see what was renamed. That is the "its own output" symptom. The lock is also weak: a flock holds a node, and a rename in case during a run hands the folder to another spelling's node, so two runs can hold "the" folder lock at once. The least byte-wise rule only ensures every run picks the same entry, not the entry the name reaches. If the folder lists several names alike but for case, the path can end up spelt as a sibling's.

For the lock I want one node per file system that no spelling or case rename can split: the mount's root folder. I'll add nativeFsMountRoot to find the mount point of the path's longest existing part, links resolved, and flock that. The check and rename then use the paths as given, so a later check by those paths sees the result. Locking the stored folder again would keep the node-per-spelling problem. Locking the whole mount is coarser, but these renames are short. A run reaching the file system through a bind mount of a subfolder locks that folder instead, and the comment should say so. The 10-second wait and EWOULDBLOCK stay. ENOSYS stays for a kind lacking link_stat or rename. Failures now also cover a root that cannot be found.

nativeFsStoredPath should return the entry the name actually reaches. Where the driver gives a shared identity, I match by that. Otherwise I match by kind, size and times, and for a folder by the names it lists, each compared with what the name reaches. Case-alike should also cover case folding. If several entries remain, or none after a few rounds because the folder keeps changing, it fails with ENOTUNIQ, exposed as kFsNameNotTold so callers can name it, rather than guessing. Stored folders can be cached per process, but an entry is reused only while its stored path still has the same identity, since a folder renamed in case on FUSE gets a new one under its old spelling. This grows enough to justify its own source, stored_path.cpp. The FUSE type constant moves into the header as kFsTypeFuse so both sources share it, and the header needs cerrno for ENOTUNIQ. The native source no longer needs the name half of its folder split, so it keeps only a folder helper.

The fsStoredPath doc must stop promising a lock is one for every spelling, since only identities rely on it now, and must mention kFsNameNotTold.

For tests, the race helper in the locked-rename fixture should become free-standing (RenameAside, RaceAfterTheCheck), so races can run between file systems whose lock paths differ, e.g. differently spelt folders on one mount. The second rename must still wait on the first's lock. On real FUSE, outputs into "OUT", card-to-card with "LOGS2", and an input folder "LOGS3" should land exactly where the stored spelling puts them, with inputs handled as if named in stored case.